Projection codes in domain records are bare integers everywhere: callers, tests and readers have to remember that 1 is polar stereographic, 9 is satellite, 40 is skew-T, and so on. Nothing in the public domain header names them or says which codes are map projections and which are plotting frames. The header also lacks the library's usual API export wrapping. I want every projection code to have a stable, documented public name, following the same upper-case prefixed naming that other code families use, so that code and tests read clearly. The stored numbers must stay exactly as they are.

Today DomainRecord.proj is an int, and DOM_proj_str turns keywords into codes. It returns -1 for an unknown word and the missing value for "miss". The print side maps codes back to names. All of these code values are bare literals. The numbers are written into region files and domain texts, so they are a fixed on-disk vocabulary, but the header never lists them. Tests and callers therefore carry tables like {9, "sat"} or {40, "skewt"} that are easy to get wrong. The header also lacks the export bracketing that the library's API headers probably share through qmx_export.h.

I plan to add an anonymous enum next to the DomainRecord declaration and leave the field type alone. The record is documented as fifteen 4-byte fields, so turning proj into an enum type would risk its size and layout for no gain. An anonymous enum still lets the names go straight into the int field. It also gives real constants in C and C++, which #defines would not. I will also add QMX_BEGIN_API and QMX_END_API inside the existing extern "C" block, so the declarations pick up whatever export treatment the rest of the library uses.

The enum needs some care. DOM_PROJ_NONE is -1 and means an unrecognised word. It must stay separate from QMX_MISSING, which "miss" yields, and QMX_MISSING does not belong in the enum because it lives in the missing-value header. Some printed names do not decode back to the same code: "lambaz" parses as Lambert conformal, the hodograph prints "polar" but that word parses as polar stereographic, and "xz" has no keyword at all. The per-entry comments should record these quirks rather than hide them. I also want a named boundary, DOM_PROJ_FIRST_FRAME equal to DOM_PROJ_XY, for the earth-versus-frame split. Anyone using "below the boundary" as a test has to exclude -1 and the missing value themselves, since both are below 20. The comment should say plainly that the numbers never change.

After that, the tests should use the names: the keyword table, the print-name table, the round-trip mismatches, and the pinned projection cases. With the names in place, a test comparing each constant to its literal value (1 through 9, 20 through 25, 40 through 44, 50, 51, 99, and -1) would show at once if anyone renumbered a code that is already stored on disk.